When root runs hotsync or handheld with a home folder that belongs to another user, the tools go ahead and write there. The new files end up owned by root, and the home's real owner is locked out of them. Root can also create a new home inside another user's folder. In these cases the tools should refuse to work. The refusal should say which user owns the folder and which user is running, and it should tell the person to run as the home's owner.

Today CHotSyncHome::OpenSettings makes the hll folder under the home and then checks the home with CanUseFolder, which only calls access() for read, write and execute. For root that check always passes, so nothing stops it from writing into a home owned by someone else. I will add a POSIX check called HomeBelongsToThisUser and run it in OpenSettings before any folder is made. The Windows file gets a version that always returns true. If the home does not exist yet, the check walks up to the nearest existing ancestor. For that it normalises the path lexically, continues only while stat fails with ENOENT, and stops at the root or when no relative path is left.

I compare the folder's st_uid with geteuid. An ancestor owned by someone else only matters for root: an ordinary user cannot make folders in it anyway, and a new home in a shared place such as /tmp still ends up theirs. When the home itself exists, though, ownership is checked for every user. The message names both users by uid and, through getpwuid_r, by login name when one exists, e.g. "user 0 (root)". A test run as root should chown a home to 65534. It should then expect exit status 2 and both user names in the error from info, sync, settings set and log, expect handheld to refuse too, and find the home's ownership, modes and contents unchanged.